Scoring and the high-repeat test read a genome's base and check words for the same 32 bases, at far, random places. Today those words sit in two separate arrays, so each lookup can cost two cache misses. Reading a genome back from an index file must keep working.

The loader borrows two arrays of allocatedBinaryEncodedArraySize words each from the mapped index file, one for the base plane and one for the check plane. I am moving GenomeSequence to a single planeWords array that interleaves the two. Base word w goes at 2w and check word w at 2w + 1, so both words share a cache line. The index writer will dump planeWords in one go, so the reader should borrow one array of 2 * allocatedBinaryEncodedArraySize words in the same place. I could keep two planes on disk and interleave them while loading. That would cost a full copy and lose the zero-copy borrow, which is the point of mapping the file.

The byte count is the same as before, so an index file in the old layout would still parse but would hold the planes in the wrong order. The checksum now covers the interleaved pairs, which probably catches this. Whether the format needs a version bump still needs a look. genomeIsConsistent and any other reader of basePlaneWords or checkPlaneWords must move to baseWord and checkWord. A test should write a genome to an index file, read it back, and check baseWord and checkWord for every word. It should also check that a file truncated inside the plane array is refused.